The link's public `Hooks` lambdas are going away. The link now takes its call-ups as objects that are set once. This benchmark still installs a `SendAcquisitionSettings` lambda on `link.Hooks`, so it no longer builds. It should keep streaming 1000 acquisitions and send the same channel and record-length settings before each start.

Right now the benchmark assigns a lambda to `link.Hooks.SendAcquisitionSettings`. The lambda captures the link and sends "Acq:Channels Ch1" and "Acq:RecLen" with the requested length, both exempt. The link no longer has `Hooks`. It asks a `TLinkAcquisition` object for the settings, and `SetAcquisition` installs that object once. So the benchmark needs a small local subclass that holds a reference to the link and overrides `SendAcquisitionSettings` with the same two commands. I construct it on the stack after the link and register it with `SetAcquisition`. I leave `BreakAcquisitionHook` at its base default because the benchmark never breaks a run.

The object has to outlive every acquisition the loop starts. Declaring it in the same scope, right after the link, handles that. I could make the benchmark inherit from `TLinkAcquisition` the way the stream tests' `TStreamOnFake` does, but a local struct keeps the benchmark self-contained. After the change I still need to confirm that the benchmark builds and sends the same commands before "ACQ:GO".